avdtool can list, verify, extract and contact-sheet an archive, but it cannot show what a scenario actually contains. When the converter reports "Jump point (0x....) not found" in a source scenario, nothing maps that offset to an instruction. Compiled scenario members are just as opaque. I want an `avdtool disasm ARCHIVE [NAME...]` that lists the header and code of every scenario member, or of the named ones. I also want `avdtool disasm --source FILE.SIO` to list a source scenario by source offset. Both should print texts readably in the terminal and pass them through untouched to pipes.

The command table in Run maps each name to its handler and the one option it accepts. Parse then reads the options. --sort and --columns take a value. Any other allowed flag without "=" sets png, and a flag with "=" is rejected as taking no value. The fallback branch only works because --png is the only plain flag today. If I add "--source" as disasm's allowed option, the current ordering would silently turn it into png. So I will reorder the tail. The "equals != npos" rejection comes first, then an explicit --source branch, and only then the png fallback. That keeps "--png=yes" rejected as before and also rejects "--source=x". I will add a source field to CommandLine next to png.

I will keep the decoding and formatting out of this file. The new avdtool/disasm.h provides ListSource for source bytes and Disassemble for an archive, member names and an output string, returning a status. The entry point then stays as thin as the other commands. It checks the positionals, calls Load, dispatches and prints. I considered one function that takes a mode, but the two inputs are different kinds of file. Source mode takes exactly one positional, while archive mode takes an archive and any number of names. Separate entry points keep the usage errors clear: "disasm --source takes one source scenario" and "disasm takes an archive". If Load fails, the handler returns kCannotRun, which covers a missing .SIO or archive file and exits 2.

Disassemble reports its own problems through its return value. At kCannotRun the text it wrote is an error message, so I print it to stderr with the same "avdtool: PATH: " prefix the other commands use. Any other status means the out text is a listing to print. A name that matches no scenario member probably yields status 1 with a message in the output, and the test should pin that ending.

Printing needs care. Listings quote scenario texts, which are Shift-JIS. Plain fputs would garble them on a UTF-8 terminal, and converting unconditionally would change what pipes and files receive. So PrintText goes through platform::Console, which I expect writes in the terminal's codeset and passes bytes through unchanged otherwise. The comment should say so, and the test should confirm that a pipe receives the raw bytes 0x82 0xA0. Control bytes inside texts appear as \xNN, so nothing that reaches the console can steer a terminal.

The usage text needs both new forms, with enough description that someone can read a line. That means the code offset, up to six hex bytes with ".." after, the mnemonic, and operands with jumps written as "-> 0x......". Labels stand before jump targets, and db lines mark bytes no instruction form matches. I will also say that --source lists by source offset, so the converter's "Jump point" offset can be looked up directly. Including avdtool/disasm.h and platform/console.h is a chance to put archive/verify.h in alphabetical order.

Tests should cover three things. First, an exact listing of a small member, including the header line. Second, status 1 for an unknown member. Third, a five-byte source whose message text comes through as raw Shift-JIS with \x1B escaped. A missing source file should exit 2, and --help should mention the new form. "disasm", "disasm --source", "disasm --source=x ARCHIVE" and "disasm ARCHIVE --png" belong among the command lines that exit 2 with an "avdtool: " message. The fuzz harness should also require that listings hold only safe bytes and that verified archives list without db lines.